When `tagtool checkmem` is given a document file that does not exist, it currently reports the raw operating-system text ("No such file or directory"). That text depends on the platform and its locale. I want a steady message of our own, such as "none.xml: cannot read the file", still with exit status 2, so that users and tests see the same output everywhere.

Today the test table in FailuresGiveStatusAndOneLine expects `checkmem` on a missing `none.xml` to exit with status 2 and print "none.xml: No such file or directory". That is the system's strerror wording. The document loader probably passes errno text through when it fails to open the file. That wording can differ by libc or by locale, so the one-line failure contract is brittle. Other rows in the table already use our own wording, like "XML error" and "no record", and an unreadable file should match them.

I'll make the file-reading path in the loader report "cannot read the file" after the file name, and keep status 2 as it is now. The loader itself still needs a look to find where the errno text is built. Other callers that load a document, such as `tree`, may share that path and would change as well. The test should pin the new substring and the unchanged status 2 for a file that does not exist.